When a sleepy NPC standing idle turns suspicious, it mumbles. The code that does this works out its own distance to the hero and builds its own sound key. Other human state steps already have a common way to play a positional sound and measure the hero's distance, so this is a second copy that can drift from the rest. The mumble should go through the same shared path as the other human sounds. It must still play only while no mumble is already playing, and it must still be pitched by the hero's distance.

Today `CActorHuman::ActionSuspicious` handles an idle, sleepy human by itself. It checks that the level and its `pSoundManager` exist and that no sound in the `SND_MUMBLE_FIRST`..`SND_MUMBLE_LAST` range is playing. It then takes the hero's offset, gets the distance with `FSqrtI`, and calls `playSound1D` with a random mumble and the key `actor_id * 65536 + SOUND_KEY_SLOT`. The hero lookup, the square-root distance and the key building are all repeated code that the shared state-step helpers in `CActorHuman_StateSteps.h` already cover. So I want to include that header and call `HumanStateSteps::Sound1D` with `HumanStateSteps::HeroDistance(*this)`. Once this call site is gone, `SOUND_KEY_SLOT` has no users and can leave the enum.

The condition changes a little. I keep the "not already mumbling" test, but only when a sound manager exists. When there is no manager, the mumble call still happens, and I am counting on `Sound1D` to do nothing in that case. That is probably how it behaves, but I still need to check it. One side effect: without a sound manager, `level->getRand` now runs where before it did not, so the random stream moves forward by one draw. I need to look at whether any test or replay depends on that sequence. I also need to confirm that the key `Sound1D` builds is the same per-actor key the old code used, slot 4. If it is not, a mumble could cut off another sound from the same actor, or be cut off by one. The same goes for the distance: `HeroDistance` should give the same result as the old formula, including 0 when there is no hero.

The rest of the function stays as it is. That covers the state guard, `SetPrevState`, the move to `H::SUSPICIOUS`, and the icon frames `ICON_SLEEPY_SUSPICIOUS` or `ICON_SUSPICIOUS_FRAMES`.

A test should put a sleepy idle guard into the suspicious action and check three things: exactly one mumble plays, with the expected distance and key; a second call while the first mumble is still playing adds nothing; and a level without a sound manager neither crashes nor plays anything, while the state and icon still change as before.